The tests for reading plot files and documents each create FIFOs and write scratch files themselves. They call mkfifo directly and pull in sys/stat.h in several files. Some near-duplicate tests also check the same refusal separately: a missing file is tested apart from a FIFO or a device. The suite should read more plainly. Related refusals should be checked together, and each failing expectation should name the path it concerns, so that a failure says which case broke.

In the stream processor test file, MissingFileFailsWithoutParts checks that a path that does not exist fails, completes once, and yields no parts and no progress. AFifoOrADeviceFailsAtOnceWithoutParts loops over a FIFO and /dev/zero but checks less than that. It never checks progress, and only the success expectation carries the path in its message. Both tests pin down the same behaviour: a path that is not a regular file fails at once with no parts. I will merge them into one test that loops over the missing file, the FIFO and /dev/zero. Every expectation, including the progress check, will print the path, so a failure names the input that broke it.

The FIFO is made with a raw ::mkfifo call, and sys/stat.h is included only for that. The same pattern appears in the document-files, job-submission and ticket tests, so I will use a TestEnv::makeFifo helper there as well and drop the sys/stat.h include from each of those files. The helper should probably fail the test when mkfifo fails, so that no test goes on with a missing FIFO. That matters most in the merged loop, where a FIFO that was never made would look the same as the missing-file case. The test should still require exactly one completion for each path, since a second completion or a blocking open is the regression to guard against.